The import window's header still uses cryptic names inherited from an older form layout: the class is TFrmImport, and it works against a bank type called TDM1. Other screens are getting descriptive names. This one should match them so readers can tell what each type is.

Today this header declares TFrmImport, a ScreenDialog that checks rows from a CSV or .xlsx file and imports the good ones all together or none. It forward-declares TDM1, takes a TDM1& in its constructor and keeps it as dm_. Elsewhere the data module is being renamed to Bank, with its header now store/bank.h. Sibling windows are being renamed too, such as TFrmBackup to BackupWindow and TFrmCheck to ArchiveWindow. This class should follow that scheme, so I am calling it ImportWindow. Behaviour is untouched: importedCount(), load(), showPlan(), plan_ and sheetNote_ stay as they are.

Each TDM1 spot becomes Bank: the forward declaration, the constructor parameter and the member. I am keeping the member name dm_ rather than also renaming it, to keep the change mechanical. The matching source file still needs a look for the constructor definition, any setObjectName string and the include of the old data module header. So does every caller that constructs TFrmImport. No test of behaviour changes; a clean build plus any existing import tests that refer to the class by name is the check.